The record tests exercise the SQLite and PostgreSQL record stores directly, but nothing checks the File menu itself. Nothing verifies that Save, Delete and Open on the real main window and open dialog talk to those stores correctly. I want tests that drive the real windows over both kinds of store and cover the main cases. Save should add or replace, with a confirmation. Missing numbers should be reported. Open should work by number or by name, including a number typed in a different case. Each case should check the messages shown, the records left behind, and every field the window shows afterwards.

At the moment the test class only calls the store directly. It lists keys, reads check states, saves with AddOnly, and covers server faults and losing the server during a save. It runs under QTEST_GUILESS_MAIN, so it cannot create widgets. To test the File menu through frmmain and frmOpen, the runner needs a QApplication, so I switch to QTEST_MAIN and include the window, dialog and messages headers along with the widget classes I look up by object name.

The menu shows message boxes, and a test cannot sit on a modal box. I route every prompt through Messages::setResponder. The responder records "title: text" for each prompt and answers Ok to plain messages. To questions it answers Yes, or No when the row's action ends with ", No". A leftover responder would leak into the next test, so a new cleanup slot resets it to nullptr. I assume setResponder with nullptr restores the normal boxes, and I still need to check that in the messages code.

The window should find its store the way it does in use. So I set KV4810G_RECORDS to the SQLite path or to the PostgreSQL address, then call InitialiseRecord. I also check the recordsInUse action text, "Records: 4810G.mdb" or "Records: shared, " plus the location, so a row cannot quietly run against the wrong store. To seed records I use a helper that fills every field from the number and the name. It sets the phone texts, alarm types including an empty one, alternating check boxes, short-message numbers with one blank, relay states, the password and a name-derived field. This way a field-by-field comparison of the window's settings() catches any control that is loaded or saved wrongly. I compare against the seeded record on a successful open, and otherwise against what the window held. That needs PanelSettings equality, which I have to confirm exists.

Open goes through the real dialog. I trigger File_open, find the visible frmOpen, and, when opening by number, check that Option1 ("Code:") is selected at first. I pick the option, set the edit text of Text1 or Text2, and click CmdOK. Then I flush DeferredDelete events and use a QPointer to confirm that OK always closes the dialog, even when a message follows.

The data rows cover both stores with the same cases:
- save new, and save a number of blanks, which counts as a number rather than an empty one
- save existing with Yes, which gives the replace question then "edit success", and with No, which leaves the old record
- save or delete with no number, which gives "Please input No!"
- delete present, with a success message, and delete absent, which shows no message at all
- open by number, and by name
- open a number typed in other case, where "K-17" finds "k-17" and the window shows the stored "k-17"
- open an absent number or name, which gives "No this No, please check!" and leaves the window unchanged
- open with an empty number or an empty name, each with its own prompt

The expected messages and texts come from current behaviour, so each row pins exactly what the user sees.

After each action I list the keys again and compare them as number/name pairs joined in order, checking what is left on disk as well as the window. That assumes listKeys returns records in a stable order, probably by number, which the two-record rows depend on.